Converting a wall-clock moment to local calendar fields is written entirely against the Windows C runtime. Any other platform would have to copy all the field filling. Only the OS-dependent step should differ per platform, and the resulting local time must stay exactly the same.

Today `LocalTimeOf` sits in the platform-specific wall-clock source. It floors the moment to seconds, calls `localtime_s`, and copies the `tm` fields into a `CLocalTime`, adjusting the year by 1900 and the month by one. It takes the milliseconds from the sub-second remainder. It then derives the UTC offset by reading the local `tm` back through `_mkgmtime`. Only `localtime_s` and `_mkgmtime` are really platform-bound. So I'm reducing the platform file to a small `LocalCalendarOf(time_t, tm&, int&)` that fills the `tm` and the offset and reports failure. `LocalTimeOf` moves beside `ClockText` in the shared code. I'm not adding per-platform `#ifdef`s around the whole function, because that would keep the duplication.

On failure, `LocalTimeOf` still returns a default `CLocalTime`. If `_mkgmtime` fails, the offset now becomes 0 explicitly instead of keeping the member's default. That is probably the same value, but it needs a look. The header must declare `LocalCalendarOf` and now pull in `<ctime>`. Tests should pin the field mapping, the millisecond remainder, and the offset, including under daylight saving.